The program's data files were written on a system whose file names ignore letter case, so the names the program asks for often differ in case from the files on disk, for example "License.RTF" against "License.rtf", or patterns like "*.LYT". On a case-sensitive file system, lookups for files, folders and folder listings fail whenever the case differs, and templates, licences and settings go missing. Lookups should find a file or folder whatever the case of each path component. An exactly matching name should still be preferred, and the existing order of precedence between the read folders should be kept.

Today find, findFile and findFolder each walk m_read in order. For each folder they build a path with join, which is QDir::cleanPath of folder + '/' + relative, and return the first one that exists, is a file, or is a dir. listShadowed builds a QDir the same way and skips folders where it does not exist. Its name filters already ignore letter case, so "*.CCT" matches "x.cct". The folder part of the path, though, is matched exactly. A lookup like "template/STANDARD/cards/X.CCT" therefore fails against "Template/Standard/Cards/x.cct" on Linux. The cause is that every lookup goes through join and an exact existence check.

I'll add a resolver in the anonymous namespace next to join. It tries the exact joined path first, so case-insensitive file systems and correctly cased names cost nothing extra. Otherwise it normalises backslashes to '/', splits on '/' while skipping empty parts, and ignores ".". For each component it first checks whether the exact child exists. If not, it lists the current directory, including hidden and system entries but without dot and dot-dot, sorted by name, and takes the first entry that compares equal ignoring case. If nothing matches, it returns an empty string. I considered building a single case-insensitive pattern or listing the whole tree, but walking component by component keeps the cost in proportion to the path depth. It also lets an exact component win over a case variant. Sorting by name makes the choice deterministic when two entries differ only in case. A ".." component is not handled in the walk; isSafeRelative already runs before each lookup and probably refuses such names, but I should confirm that.

The resolver only resolves names per folder, so precedence stays with the order of m_read. If the install folder has "owiz.ini" and the source folder has "OWIZ.INI", both "Owiz.ini" and "OWIZ.INI" must still return the installed one. The callers need an emptiness guard before the isFile or isDir check, because QFileInfo on an empty string would behave oddly. The same applies to QDir in listShadowed, where an empty path means the current directory. A trailing component under a regular file, as in "License.RTF/x", has to come out empty. Listing a file as a directory yields no entries, so it does.

The header comments for find and for the listing function should say that the exact name wins within a folder and that folder names in a listing ignore case as well. The test should cover a mixed-case file, a nested mixed-case path, findFolder returning the real on-disk casing, folder precedence across case variants, listing through a differently cased folder, and a path that continues past a file.